Saving desktop controls rewrites a compact, one-line controls file in a multi-line pretty form, even when the user wrote it on one line. A save should keep the document's own layout: a one-line file stays one line and keeps its other keys, and only the vim switch changes.

Today, saving DesktopControlsConfig with vim_mode set turns a stored one-line document like {"focus_follows_mouse":true,"vim_mode":false} into an indented, multi-line form. The foreign key survives, but the user's layout does not. The prefs document and SettingsPrefs merge tests point to the same rule across the project. A document that is on more than one line is written in the pretty form. A document on one line stays on one line. The prefs test also says a compact document must stay compact, because its pretty form can be past the size bound.

Controls saving probably goes through the same shared write, so the behaviour should follow from that rule and not from a separate formatter kept in this config. What this test needs to pin is the exact compact bytes after the save, with no spaces and the key order kept. It should also check that load reads vim_mode back as true. The checks on unusable stored values stay as they are.